A later start reads the running instance's answer and judges it inside the socket code, so the rule for when the answer is complete and whether it means "taken" cannot be tested without a live socket. The rule should sit with the command protocol and be testable alone, with no change in behaviour.

Today `Converse` keeps reading while `answer` has no newline and is shorter than `kMaxCommandLength`. It then returns `Answered` only if the buffer starts with `kCommandDone`. So two separate decisions, when to stop reading and what the answer means, are tied to `recv`. They also sit apart from `kCommandDone` and `CommandAnswer`, which define the answer's wording. I want one pure function over the bytes received so far, returning pending, taken or refused. The read loop asks it before each `recv` and maps taken to `Answered`. Pending must cover exactly what the old loop condition covered, so the stop rule stays the same.

The edge cases are three. The verdict depends only on the first line, even when a chunk brings bytes past the newline. A line that reaches the length limit without ending is refused. A line such as "okay" or "unknown" is refused. Tests should check that "ok\n" and "ok\n" followed by trailing bytes are taken, and that "ok" is pending. They should also check that "unknown\n" is refused, and that a line one byte short of the limit is pending while one at the limit is refused. Closing or failing connections still return `NoAnswer` in the loop.